When the set-up panel opens while the sign-in prompt is showing, the sign-in prompt ends up underneath it. That hides its Exit button and the master password field. The sign-in prompt should stay on top. Also, the red "Save" text should only appear while the button is enabled.

Right now openSetupPanel relabels the setup button "Save", colours it red with a bare color rule, disables the commands, places the panels, then shows and raises m_setupPanel. Raising the set-up panel unconditionally puts it above every sibling, including the sign-in widget m_access. If that widget is visible, its Exit and master-password input get covered. The fix is to re-raise m_access right after raising the set-up panel, but only when it isn't hidden. Raising a hidden widget does nothing useful, and skipping it keeps the intent clear. I prefer this to not raising the set-up panel at all, because with no sign-in showing the panel still has to come to the front.

The stylesheet is a separate issue. A plain color rule also paints the text red when the button is disabled, so a disabled Save looks active. I'll scope the rule to QPushButton:enabled. A test should open the set-up panel with sign-in visible and check that m_access is stacked above m_setupPanel. With sign-in hidden, it should check that the set-up panel ends up on top.